If the program ends after bookings have been marked as exported but before their export files are finally written into place, those files never appear. On the next local start, these pending exports should be completed, and the user should be told what happened.

Right now `Programmstart::lokalStarten` opens the local database, reports a failure through `fehlschlag` if that does not work, and otherwise just returns true. Nothing at startup looks at exports that were left half done. If the bookings were already marked in the database but the files were not yet moved into their final location, the marks stay and the files are missing. A later export probably skips those bookings, so the data would be lost for good.

I want the clean-up to happen right after the database opens successfully, because it needs `LokaleDatenbank()`. I'll give the export file set a static finishing step that takes the database and returns message lines. Each line goes to `feedback_.addMessage`, so the user sees what was recovered. Returning lines keeps the export code free of any knowledge of the shell's feedback object. When there is nothing pending, the call should return an empty list so the start stays quiet. A test should set up a marked booking with a temporary file and check that the file ends up in place, that a message is reported, and that a second start does nothing.